Adding a new kind of output file means editing the recording's command-line definitions by hand. The same knowledge is also repeated in the study's expected output names, the per-recording file lists and the shard merging. The switches that turn outputs on (--tables, --report) sit beside their settings (--screen, --min-rt, --expected-trials, --stimuli, --stimulus-placement) in one long hand-written block, so the lists can drift apart. Each output should be declared once, with its switch, help text and related settings. The command line and help must keep working as they do today.

Today defineRecordingOptions spells out every recording option itself. It registers --tables and --report as plain flags on the booleans o.tables and o.report. It registers --screen through a local readScreen helper that wants two positive whole numbers of at most nine digits separated by 'x'. It registers --min-rt and --expected-trials as range-checked integers, and --stimuli and --stimulus-placement for the report's drawing. The comment above the function already claims this is the one place options are declared. That is only true for parsing and help, though. Elsewhere the study code hard-codes "TRIALS__", "FIXATIONS__" and "REPORT__" and checks options.tables and options.report, so a new output would have to be wired into several unrelated places.

I am moving that knowledge into the per-output descriptions. Each output carries an option with a name, an optional value placeholder, help text and a settings hook. defineRecordingOptions then just walks outputs::switches(). A switch with no value becomes a flag bound to o.outputs[name].on. A switch that takes a value becomes an option function that hands the text to o.ask(name, v), with the value string as its type name. Afterwards the switch's settings hook adds the options that belong with it.

The report output's hook, stimulusSettings, now carries --stimuli and --stimulus-placement verbatim, including the "expected stretch or center" validation. I expect the tables output to take over --screen (with readScreen), --min-rt and --expected-trials the same way, which is why the helper leaves this file. I keep the settings beside their switch instead of in a separate shared list. That way the help section still groups, for example, the stimulus options right after --report, and an output brings all of its options along when it is added.

Options has to change with this. It needs the outputs map keyed by option name and an ask method for switches that take a value. Every reader of o.tables or o.report must move to the map. For that reason recordingOutputNames and studyOutputNames now iterate outputs::all(), and the shard code derives its "wrote" key from the switch name by stripping the leading dashes. One edge case is the lambda for valued switches: it must capture name by value, because the string is a loop local. The study's input checks also pick up any paths that outputs' options name, through optionInputs.

Tests should pin down the help text for every option and its grouping after the switch it belongs to. They should check that --tables and --report still switch their outputs on and that the expected file names follow. They should also cover the validation messages of --screen, --min-rt, --expected-trials and --stimulus-placement, since those now live in different files. A check that the order of options in the help is stable would catch the registry being reordered by accident.